Expanded outputs are always written next to their templates, so the templates' tree is changed by every run and cannot be kept read-only or shared. Users want to name a separate directory, with --output-root=DIR, where outputs land in the same relative layout, while the templates' tree is only read. Leftovers of earlier runs should be looked for where outputs actually go, not beside the templates.

Today processFile derives the output path by stripping templateEnding from the template's path. expandTemplate opens the pending output in the listed directory `in`, under the template's name minus the ending. Non-template entries go to outputs.passOver, which presumably checks them against an earlier run's outputs in the same directory. All of this assumes outputs sit beside their templates. With an output root, I ask an outputRoot object for outputPathOf(path). Just before opening, I ask it for the matching directory under the root via directoryFor, passing directoriesWalking() so it can mirror the whole chain of directories being walked. If it hands back no directory, I record its verdict in runRecord and skip that template. This check comes only after the template has been opened, so an unreadable template still makes no directory under the root. When rooted, I skip passOver, because entries in the templates' tree are not where leftovers would be. Without a root, behaviour stays as before.

Elsewhere, run opens the root and refuses one that cannot be opened or lies within the starting directory. The lock probably needs a different kind when the tree is only read. Tests should check the nested layout, that an unreadable template creates no directory, and that the refusals happen.